When the size of an STL file is looked up for an error message, every Python error raised while resolving the path is silently swallowed. This includes a KeyboardInterrupt raised from a path object's `__fspath__`. Only running out of memory should fall back to "size unknown". Other errors, and interrupts in particular, should reach the caller rather than vanish into a less helpful message.

At present `file_size` calls `fs_bytes(path)` inside a try block, and the handler for `py::error_already_set` is empty. Whatever Python raises while converting the path is discarded and the function returns -1. That covers a user's Ctrl-C landing in `__fspath__` or any other exception from a custom path object. The size only decorates a message, so losing it is fine. Losing an interrupt or a real user error is not. The one case the fallback is really meant for is having too little memory even to build the name bytes.

So I bind the exception and call `e.matches(PyExc_MemoryError)`. If it matches, the function still returns -1; anything else is rethrown unchanged. I prefer this to removing the try altogether, because a MemoryError here would otherwise replace the more useful error that the caller is in the middle of reporting. A `stat` failure never throws and still gives -1. I add `<string>` and `<utility>` alongside. Tests should check that an interrupt raised from `__fspath__` propagates out of this path, and that a MemoryError still yields the "unknown size" message.